On MySQL, where each DDL statement commits, a category creation runs as several transactions. Nothing keeps a concurrent creation of the same application database, from another connection or process, from slipping in between them. Creations there need to be serialised across those transactions. A creation that waits too long should count as a lost conflict and be run again.

Today the Dialect table describes each backend's locking only within one transaction: revisionTableClaim and turn. That is enough where a creation is one transaction, on SQLite, PostgreSQL and SQL Server. On MySQL (ddlCommits) every table made commits what came before it, so any row or table lock ends mid-creation. What is needed is a session-level lock that survives commits. I'll add two statement texts to Dialect. sessionLockClaim is named by :1, waits :2 whole seconds, and answers 1 when it gets the lock. sessionLockRelease takes the same name. Both are null where no such lock is needed, so callers treat null as "granted".

MySQL's get_lock names are server-wide and limited to 64 characters, so the MySQL text should hash the schema with md5 behind a prefix. Every other dialect entry must set both fields to nullptr. On the template side, a negative wait should clamp to zero. A timeout should call NoteConflict and return 0 with a text. A release that finds the lock not held should fail. A test should pin down:
- a second connection's claim with zero wait fails and bumps its conflict count only where DdlCommits holds;
- after release the other connection gets the lock;
- a double release fails only there.